The trainer message box decides which button Escape presses by matching the untranslated caption key ("No", "Cancel", "Back", "Stop", "OK"). A button whose caption doesn't match, or a caption used with a different meaning, gets the wrong Escape behaviour. Escape should follow what each button actually does, as stated by the panel that supplies it, whatever its caption says.

Right now each button setting gets its Escape behaviour from EscapeOfCaption. That function maps "No"/"Cancel" to refusing, "Back"/"Stop" to going back, "OK" to closing, and everything else to never. SetLeftButton and SetRightButton store that value, or kNever for a hidden button. GetWayBack then asks EscapeSide which side wins. Guessing from the caption is fragile. A custom caption key silently falls to kNever, and the ranking depends on wording rather than intent. I'll replace the caption-derived value with a role the caller states. TrainerButton, SetMsgBackBtn and SetMsgNextBtn each take an ETrainerButtonRole, with kForward taking the place of kNever. I'm not keeping a caption fallback, because a fallback would bring the guessing back. I'd rather have every caller say what its button does.

In this file, the m_eLeftEscape/m_eRightEscape fields become role fields, a hidden button still counts as kForward, and GetWayBack passes the roles to EscapeSide. The ranking logic stays as it is. Every caller of the changed signatures needs updating, for example ShowMessage in the brain-train window and the interesting-fact box. Other callers still need a look. Tests should check three cases: a Yes/No box answers Escape with No on whichever side No sits, a box with only forward buttons returns nothing, and a hidden button never gets chosen.